Reading the PSKC password or key for a command reports failures in a separate PSKC error type, unlike the rest of the tool. An ended prompt and a missing terminal are not told apart, and an empty password gets through. Errors should be consistent and clear.

Right now `read_pskc_credential` returns `std::expected<pskc::Credential, pskc::Error>`. It prompts through `pskc::prompt_password` and passes that error straight back. A mismatched repeat becomes a `pskc::ErrorKind::InvalidInput`. So the caller cannot tell "the user ended input" from "there is no terminal at all", and an empty line is accepted as a password. I want the declaration to return `OpResult<pskc::Credential>`, the project-wide result type the container code now uses. The header's include should point at `pskc/PskcContainer.h`, where the container now lives, not at the old export path. Prompting should go through the shared `read_secret_line`, not a PSKC-specific prompt.

The first prompt's failures map as follows. `Fault::Cancelled` stays "no password was entered". Any other failure becomes `Fault::Refused`, with advice to give a password file instead. An empty password is refused. A differing repeat is refused. Callers of `read_pskc_credential` probably need a look at how they report the new error. Tests should pin down each of these outcomes. They should also check that the prompt asks only once when the file already exists.